The keyboard's mode labels, "漢字挿入" and "カナ入力", have their finger height written as a literal 360 twips, with a comment that restates 24 pixels. The same number appears elsewhere by hand. If the finger size ever changes, these labels would silently fall out of step. They should take their height from the one shared finger-size definition.

In KeyBottonOCX's constructor, InsertChrLbl and KatakanaYesNoLbl are made with a height of 360. The comment explains that this means a finger's height of 24 pixels. The forms header already defines kFingerPixels as 24, but there is no twips form of it. So every twips-based layout repeats 360 and keeps a comment to tie it back to the pixel figure. Another file does the same thing with its own local kFingerHeight. I want a forms::kFingerTwips, computed as kFingerPixels times kTwipsPerPixel. Both labels will use it, and the other file's kFingerHeight will be defined from it. Then there is a single source of truth.

The value has to come out to exactly 360, so nothing moves on screen. That assumes kTwipsPerPixel is 15 at the fixed scale, and I should confirm that. I'll make it a double because makeLabel and the other layouts take double twips. The buttons beside the labels, such as mkDeleteLeftCmd at 375 high, are not the finger height, so I leave them as they are. A test should check that kFingerTwips equals 360 and that the two labels still get a 24-pixel height.